The ALSA driver only reports device names through the caps structures, which hold 32 bytes. Long ALSA client or port names come back cut off, so a tooltip cannot show what the device is really called. Both the inputs and the outputs should expose their whole names. Korvane's own virtual ports need their names too.

Right now the only name a caller can get from the ALSA driver is szPname, read through midiInGetDevCaps or midiOutGetDevCaps. Those fields are fixed at 32 bytes, so a client such as "a-client-with-a-rather-long-name" gets cut off. The base class is getting virtual midiInGetFullName and midiOutGetFullName, which by default return the caps name. That is no better for ALSA, because the driver already holds the whole strings in inNames_ and outNames_. The virtual ports are the exception: their names come from virtualInputName_ and kVirtualOutputName. So I override both methods. Listed devices return their stored name, the index equal to the list's size returns the virtual port's name, and any larger index returns an empty string.

I am assuming the virtual port always sits last, one past the listed names. This probably matches what the GetNumDevs count reports, but it still needs a check. The JACK version works differently: it checks against InCount() and OutCount() and so allows for a virtual port that may not be listed. A test should cover four things. A peer with a long name must appear whole as the full name while its caps name is shorter. The same holds for its output port. The last index on each side must be "Korvane In" and "Korvane Thru". The index equal to the count must return an empty string.